The service answers every refused request in full and without limit. A single address can send guesses of tokens, or of database names on the upload, as fast as the service will reply, and every guess is answered. What I want is for refusals to be paced per client address. After a refusal or two, that address should get 429 for a while, and other addresses should be served as before. The existing bounds tests also write the short test tokens into their request strings by hand. They should follow the fixture's tokens instead.

The bounds tests build raw requests as string literals with "TOK-A" written straight into the query. One assertion also passes "/v1/config/pegardados?token=TOK-A" through the ApiClient helper. The fixture now defines kTokenA, kTokenB and kTokenC as long random-looking strings, so every literal here has to be built from kTokenA. In the case table I concatenate std::string(kTokenA) into each request that carried TOK-A. For the answered() helper, which takes a path, I build the string and pass its c_str(). The expected statuses do not change: 401, 413 and the rest.

The new behaviour is a per-address allowance of refusals that refills over time, exposed as refusalsPerSecond in the service options. The shared fixture service is a problem here. Many of these tests send refused requests in quick runs from one address on purpose, which is the whole point of the 401/403/413 cases. If that service paced refusals, unrelated tests would start seeing 429. The shared options, now built by BaseOptions, therefore set the allowance very high. The pacing itself gets looked at by a second service that the test starts on its own.

That second service is a small struct, StrictService, built on BaseOptions. It gets its own temporary data directory from mkdtemp and its own state database (DbName("estrito_estado")), so it does not collide with the shared service. It sets refusalsPerSecond to 1 and registers one token of its own against DbName("estrito"). Its log echo is turned off. The destructor stops the service and removes the data directory, which is why I need <filesystem>. To talk to it, RawHttps and Upload need a port argument, defaulting to the shared service's ports. Those helpers live in the fixture and change with this.

The test covers two ways of guessing. The first guesses tokens through the config endpoint from 127.0.0.3. The second uploads zips named after made-up databases from 127.0.0.4. Keeping the sources apart means the two cases do not share an allowance. I hold each case as a name plus a std::function taking a guess number, which pulls in <functional>. Each loop stops at the first 429 and makes at most 50 attempts. The assertions are that the last status is 429 and the first is not, so the service does refuse normally before pacing starts. I do not pin the exact status of a plain refusal, since that differs between the endpoints. The config request sends Connection: close so RawHttps reads until the service closes the connection.

Timing is an edge case. The allowance refills once per second, so the loop relies on each guess taking far less than that, and I say so in a comment. Fifty attempts leaves plenty of room if one refill happens mid-loop. It also keeps the test from running forever if pacing is broken: it fails on the ASSERT instead.

Last, the test checks that pacing is per address and not global. A valid request with StrictService::kToken from a fresh address, 127.0.0.5, must still get 200 even while the other two addresses are being answered 429. That catches an implementation that throttles everyone once anyone is refused.